When a flight log has no data lines at all and isn't simply the wrong firmware layout, the picture command still draws an image and reports success without a word. The user gets a picture that shows no flight and no hint as to why. Like the conversions already do for an empty track, the picture output should still be produced, but with a warning that the log held no data.

Right now writePicture reads the log and returns a WrongFirmware failure only when dataLines is zero and otherLayoutLines is above zero. A log with zero data lines and no other-layout lines falls through and is drawn normally. writePictures then prints the written path and moves on, so the empty case never reaches the user. I don't want to turn this into a failure. The picture still gets written, and the conversions treat an empty track as a warning, not an error. So writePicture should tell its caller whether the log was empty. The caller already receives the written path through an out-parameter, so a bool out-parameter set right after the read fits that pattern and saves reading the log a second time.

In writePictures I report the warning through report only after the path is printed and stdout is flushed, and I leave status unchanged, so the exit code stays the same. The flag is set before the wrong-firmware check. It is ignored on failure because of the continue. The message is "Warnung: keine Datenzeile, das Bild zeigt keinen Flug". A test should feed a header-only log and check that the picture path is printed, the warning is reported, and the run still returns 0. A test with a normal log should get no warning.